The paced-play and smooth-play benchmarks start a game by pressing Enter on the title. With the window's game loop now driven from outside the key handler, that keypress probably no longer plays the game through, so the frame-interval, pictures-per-second and CPU figures stop describing real play. Both benchmarks should again play a game from the title the way a player's game runs, until it returns to a screen. There should also be a short paced run that ctest can afford to execute.

Today BM_PacedPlay and BM_SmoothPlay set the stage to 1, call w.KeyDown(kKeyEnter), and then read wall time, CPU time and the recorded intervals. That only works if handling the key runs the whole game before returning. In the current window design the work probably happens in steps: RunGame on w.Game() and w.Host() returns a StepWait, and the step says which pump it wants. If nothing drives those steps, the timings cover almost nothing.

I will write one helper shared by both benchmarks, so the benchmark loop stays identical to the window's own loop. It presses Enter, then repeats: take a step, and if the step asks for PumpKind::kScreen, the game has returned to a screen and the helper returns. Otherwise it hands the wait to w.Host().PumpEvents. The loop also stops when w.Form().Ended() or w.Game().quit is set, so a closed form or a quit cannot make it spin. The timer callback that pushes Escape after the chosen number of seconds is what ends play, and the kScreen check is what catches that end. I considered driving the form's event handling directly, but that would skip the step/pump split the benchmark is meant to measure.

For ctest I am adding a 2-second paced case with Args({2, 0}) beside the 10- and 20-second ones, short enough to run routinely. Running it should confirm that play actually ends and control returns. It should also report a frame count well above one, proving that steps ran after Enter.